The list of plug-in entry points is written out by hand in several places that must agree. These are the device slot's atomic fields, the clearing and storing code in the loader, the per-export type checks in the plug-in library, and a hard-coded count of eight. The interrupt block's word indices are also declared twice: once in the host header and again in the port panel as a private enum. Adding or reordering an entry point, or an interrupt word, means editing each copy and hoping none is missed. I want one definition that every user follows, so the copies cannot drift apart.

Today the loader keeps its own picture of the contract. kEntryPointCount is the literal 8, and a static_assert ties it only to the length of ORVEL_ENTRY_POINT_NAMES. ClearEntryPoints stores nullptr into eight named fields one by one. LoadDevice casts entry[0] through entry[7] to eight specific proc types. ConfigureDevice's short load binds 3 names and calls entry[2] as GConfigureProc. The binding order, the field order and the name order agree only because someone typed them that way.

I will lean on an X-macro, ORVEL_ENTRY_POINTS, whose entries give name, result, proc type and params. The count becomes kOrvelEntryPointCount. Both presumably live in the plugin interface header. Clearing expands the macro to store nullptr into each field. Storing moves into a small StoreEntryPoints helper that walks the addresses with a running index in macro order. This only holds if ORVEL_ENTRY_POINT_NAMES, which OpenAndBind presumably resolves in order, lists names in the same order as ORVEL_ENTRY_POINTS. I should check the header to see whether one is derived from the other. If it is not, I want an assert tying them together.

The short load stays a special case, because it binds just a prefix of the list. I will name that prefix kShortLoadCount = 3. I will also add a static_assert that the last name in the prefix is "gConfigure", compared through std::string_view so it works at compile time. If someone ever reorders the list, this fails at build time instead of calling the wrong function. The call then indexes entry[kShortLoadCount - 1].

I am not generating the storing code from a table of member pointers. A macro keeps each field's own std::atomic<proc> type with no type erasure. It also matches how DeviceSlot itself will be declared: the same macro expands into one atomic field per entry point there. The plug-in side changes the same way. The eight constexpr pointer checks become one static_assert per entry, using std::is_same_v on decltype(&name) and proc. An export that is missing then fails to compile, and so does one with the wrong signature. The InterruptWord enum moves out of the device table header into the plugin interface. The port panel drops its private kTrap/kRst75/... enum and uses Trap, Rst75 and the rest. Its StoreLine takes InterruptWord rather than int, which brings the include of devices/plugin_interface.h.

Edge cases. The index i in StoreEntryPoints depends on the expansion order matching the binding order, so a reorder in one list but not the other would silently swap proc types. LoadDevice still calls gShowWindow and gInitializeIRQ by field name after storing, so those names must stay in the macro. The static_assert on std::size(kEntryPointNames) now compares against kOrvelEntryPointCount and still protects the names array.

A test should load a plug-in and check that each DeviceSlot field holds the address of the symbol of the same name. Resolving each name directly from the library gives the reference. After unloading, every field should read nullptr. The short-load path should call only gConfigure and leave loaded at 0 afterwards.